Every UI test fixture builds its own editor and installs a session in its own way. The edit-test rig calls the MainComponent constructor and installSession directly. Fixtures should share one way to build an editor and show a session, so that setup such as GUI scoping stays in one place.

Right now the EditRig constructor makes its editor with std::make_unique<MainComponent>(false) and loads the session with mc->installSession(std::move(session), {}), passing an empty second argument. Another fixture holds its own ScopedGui member next to its MainComponent, so each fixture probably repeats that setup in its own slightly different way. I want EditRig to go through the shared test kit instead. It will call makeEditor() for the component and showSession(*mc, std::move(session)) for loading. The include for the kit header will sit with the rig's other includes.

The setTimedView(false) call stays before the session is shown. Whatever that empty argument to installSession meant is now decided inside the helper, so I still need to check that the helper passes the same thing. The fixture that drops ScopedGui probably relies on the kit to manage the GUI from now on, which I also need to confirm. The existing edit tests should pass unchanged, and that shows the rig sets itself up the same way as before.